Several dialogs load their message and caption text from string resources, and each does it its own way. The input-error box calls the loader without checking whether it worked, so if a string is missing it can show garbage from an uninitialised buffer. The verify message and the tree's save menu each repeat their own fallback, while the save code keeps a private loading routine that nobody else can use. I want one consistent behaviour everywhere: a missing resource string gives empty text, never junk, and callers that need to know it failed can still tell.

Today the save code has its own local LoadText that calls LoadStringA with hInst and writes an empty string when the result is zero or below. The verify module's Tell repeats that check inline for both its text and caption. InputError calls LoadStringA and ignores the result, so a missing id leaves the buffer uninitialised before MessageBoxA. ShowTreeSaveMenu uses the count LoadStringA returns to decide whether to build the menu at all. The tree save code also has a private PickFolder that loads its own title.

The fix is to make the save module's routine the shared one and not copy it again. The verify file will include mmc.h, so the declaration probably goes there. I still need to check that the save file and the input dialog file reach that header too. Because the tree menu checks for failure, the shared routine has to return whether the load worked, not return void as the save version does now. It must still clear the buffer on failure, so callers that ignore the result get empty text. Once the shared routine exists, the local definition in the save file has to go, or it would clash with the shared one or shadow it. I will also move folder picking into its own reusable piece that takes the title from the caller, so the loading happens in SaveFolder through the same routine.

LoadStringA takes an int buffer length, and sizeof gives a size_t. I will cast explicitly to int at every call site, in the save file and the others, so the narrowing is deliberate and does not trigger warnings. The buffers are small fixed arrays, so the cast cannot overflow. A string longer than the buffer is truncated by LoadStringA rather than overrunning it, and that counts as success.

A test should check that a real id fills the buffer and reports success, and that an unknown id reports failure and leaves an empty string. The save-data test's check that nothing is written outside the target folder will call GetFileAttributesA directly, probably so it does not depend on a helper whose home may move.